The rules engine never fires the "常時" (always-active) trigger, which should fire on every sub-step whether or not the hero lands. Scripts that rely on it don't run each frame. Trigger 0 should be recorded every frame, ahead of any landing contacts.

The fall-and-land test at level 1 checks that the capped fall makes the resting hero land every other frame. On the odd frames, when it lands, TriggersOf(kHeroId, frame) reports only the contact triggers 9, 13 and 15. On the even frames it reports nothing. That means the "常時" trigger, id 0 here, is not recorded at all. It should fire every sub-step, before contact handling, so id 0 should come first in the list on every frame.

I'll have the rules engine emit trigger 0 at the start of each sub-step's processing, before the landing contacts are evaluated. That keeps the recorded order as 0, 9, 13, 15 when landing and just 0 otherwise. The other tests that check TriggersOf probably need the same update. The test should pin both the presence and the position of 0 on landing and non-landing frames.